Exporting a case's results to the database does not load that case's solution and result objects first, so the database output can be missing them. Before writing, the export should fill the case's results from the solver's solution file. It should fail only when that file cannot be read.

CDbManager can already create tables and indexes and exposes GetSolution, but it has no single entry point that fills a case's result objects before export. I want one call on the manager to do the whole fill. It picks the case: either the one the caller passes by id and name, or the export context's current case. It then sets up that case's dummy node, market and mode, the solution state, notes, the case-set row and periods, the primal values and the transfers, and hands everything else to the solution fill. I'll declare it here and implement it in a separate db_manager_fill.cpp so the header stays a declaration list. A short overload, FillSolution(model), covers the common current-case path. Reading the solver's solution file into primal values gets its own method, ReadSolutionFile, which takes the CDbCase and the local model names. That needs a forward declaration of CDbCase.

The only failure should be an unreadable solution file. Everything else fills as far as it can. This means the export tests now need a real model directory holding a Solution.Fil. Their fixture writes one under a temporary directory with an OBJFN row, points the model name and model directory at it, and cleans up afterwards, including clearing output tables. A test should check that export succeeds when the file is present, and probably that it returns false when the file is missing.